The fake serial-line shim that tests preload can fail a chosen line setting or add latency, but a test cannot hold a transfer in mid-flight. Tests of stopping (SIGINT, SIGTERM, and now SIGHUP) and of a blocked stderr pipe need to know for certain that a transfer has begun and that it will not finish before the test lets it. Without that, they would fall back on sleeps and race the program. The shim should give a test a way to pause every line setting until the test releases it.

Today FakeLines handles TIOCMSET, TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK. It can fail the chosen setting through FailThisOne, updates the fake modem bits or gTxd, logs the change and returns 0. Any other request goes to the real ioctl. The only way to stretch a transfer is AdapterLatency, and that is a fixed delay. A test that wants to send a signal "during" a transfer would have to guess how long to wait, which is flaky. I want a gate the test controls. ICS307_FAKE_LINES_GATE names a file, and while that file exists, each line setting waits after it has been logged. A non-empty log then tells the test a transfer is underway, and the transfer cannot end until the test deletes the file.

I put the wait after Log and after the state change, not before, so the log entry is already visible when the fake blocks. An unset or empty variable skips the wait entirely, so existing tests are unaffected. The wait polls access() with a 1 ms nanosleep. That is only there to avoid spinning; it is not a timing assumption. A failed setting breaks out before reaching the gate, which seems right. The gate blocks inside the ioctl, so a signal arriving then is probably handled once the wait returns, since access and nanosleep are probably simply retried in the loop. Tests should pin down three things: SIGHUP during a held transfer still ends with the lines restored; stopRequested carries the signal number; and a program whose stderr is held via HoldErrorOutput still closes its port cleanly.